When the link check tests web addresses, a reply that has already answered can still be hit by its timeout or by a later metadata signal before it is deleted. Such links may then show as timed out, or be aborted twice. Each address should report its real outcome exactly once, such as "HTTP 404 Not Found".

Right now each reply gets two handlers. One runs on metaDataChanged: when the status is positive and not a redirect, it sets the "answered" property and aborts. The other is a single-shot timer at m_limits.timeoutMs that sets "timedOut" and aborts. Neither checks whether the reply is already finished. An aborted or completed reply stays alive until it is deleted, and the timer is parented to it. So the timer can still fire on a finished reply and mark it timed out. metaDataChanged can also fire again, which repeats the answer and the abort. Those late marks can probably override or muddy what the finished handler reports.

I will guard both handlers instead of trying to stop the timer or disconnect signals. In the metadata handler I skip the work when the reply isFinished or is already "answered". The timer returns early for a finished reply. The existing status rule stays the same. A test should run the web check against a local server and pin down that a missing page reads "HTTP 404 Not Found", that the summary counts it among the broken links, and that nothing is reported as timed out.